Key questions in askAhead run through a hand-built pipeline that converts each part's keys to UTF-16 up front and prefetches dictionary memory several keys ahead. That adds extra overloads and provider hooks. The benefit is unclear. Asking keys should go back to the plain, shared question path, with the same answers as now.

Today askAhead does not use askAll. It splits fill.newPairs into parts of QuestionsPerPart and converts each part's keys into a std::array of UTF-16 strings. It then runs two prefetch steps: prefetchKey on the key 2*KeysAhead ahead, which touches the filter word in keys_, and prefetchKeyEntries on the key KeysAhead ahead. That second step asks each SkkDictionary to prefetch, but only when the key ends in kana, keys_ is empty, or the key passes the filter bits. The converted key then goes to an askKey overload that takes key16, which passes it on to an askKeyFacts overload. All of this exists only to overlap memory waits. It spreads across ReadingProvider's two virtuals, the DictionaryList overrides, SkkDictionary::prefetch and probably the index's own prefetch, which I still need to check.

I'm removing the whole chain instead of trimming one layer. A lone filter prefetch would still need the pre-converted keys and the duplicate overloads. askAhead becomes askAll over newPairs, calling the original askKey, which converts the key itself. After that the key16 overloads of askKey and askKeyFacts go, along with KeysAhead, the <array> include, and the index prefetch if nothing else uses it. Each question still writes only its own checks_ entry and keyAnswers[q], so threading is unchanged. A test should pin down that key verdicts and kept key answers stay identical for a library with pairs spanning several parts.